Pictures cut from a referenced layer cannot be opened in a GIS in the right place, because nothing turns the layer's geo reference into a GDAL-style geotransform. We want a way to get that transform for a picture whose top-left pixel is a given layer pixel. A latitude/longitude looked up in a GIS must land on exactly the pixel the probe reads for that position, and references that cannot map affinely should be refused.

The probe maps a position to a layer pixel through PositionToLayerPixel. It works in arc seconds. fx is X0 plus (lon × 3600 − la) × kx, and the result is rounded to the nearest pixel, so pixel p covers fx from p − 0.5 to p + 0.5, and the same holds for y. For the two to agree, the geotransform has to be the exact inverse of that mapping, not some fresh fit. So I take the same reference seconds through ReferenceSeconds. I take the same pixel anchors from ref.v(0/1, 12/13) and build the same kx and ky from the pixel deltas over the absolute second spans. Then I shift the origin back by half a pixel so GDAL's cell edges line up with the rounding boundaries. The origin is expressed relative to the requested layer pixel (X, Y), converted to degrees. Latitude gets a negative pixel height, and both rotation terms are zero.

Only the 'W' and 'C' kinds have this form. Anything else, such as a converging reference, has no affine transform and returns false. The degenerate cases also return false: equal reference seconds, zero pixel deltas, and non-finite origins. The new declaration goes in the header next to Probe. A test should check round trips: take a latitude/longitude near a pixel's half-edge and confirm that the transform's cell matches what Probe reports. It should also check that unsupported kinds are rejected.